The layout test meant to prove that no field covers or cuts a text is too lenient. It uses only a short fungicide name. It should also cover a name that fills the whole field, with non-ASCII characters and punctuation, and a blank-padded name as a saved file may hold it. Overlap or clipping in those cases must be caught.

Today FieldsAndTextsStandApartAndWhole renames fungicide 1 to "Dithiocarbamate". That is comfortably short and plain ASCII, so the check that fields and texts stand apart and whole only covers an easy case. The worst cases for width and clipping are different. One is a name that uses the full twenty characters, including a Latin-1 umlaut byte (\xFC) and a trailing "!". The other is a name padded with trailing blanks the way a saved file can store it. The earlier test PaddedNamesAreShownWithoutTheirBlanks suggests padding is trimmed for display, but layout should still be checked with it present.

So I set fungicide 1 to the twenty-character "Kupfer Gr\xFCn Spezial!" and fungicide 2 to a padded "Dicarboximide". I keep fixedCosts and maximumRevenue as they are, and keep the loop over the same commands. I write comments noting the length and the padding so the intent survives. The test should then fail if any of those windows clips the long name or lets a field overlap it.